Filling the part-number list's own inline storage makes a library copy call for every part number, even though part numbers are a handful of bytes. That cost matters when catalogue rows are loaded in bulk. Copying short part numbers should be cheaper, while the list still holds exactly the bytes it was given, at every length it stores inline.

When a list fits its own storage, `PartNumberList::Assign` copies each non-empty part with `std::memcpy` of a variable size, then records the end offset in `bytes_`. For texts this short, the call costs more than the copy. I will use a small helper that branches on length. Above 16 bytes it keeps `memcpy`. From 8 to 16 bytes it does two possibly overlapping 8-byte copies, from 4 to 7 bytes two 4-byte copies, and below 4 it copies byte by byte. Both copies stay inside the n bytes, so nothing after the part is touched, and n of 0 writes nothing, which lets the empty check go.

The existing test only covers a few lengths, so a wrong offset in one branch could slip through. I will add cases for every length from 0 to 21, which crosses each branch boundary. Each byte will differ from the others, so a misplaced byte shows. Each sized part will be paired with a complementary one, and sized parts will be placed between "1" and "2" to catch writes into neighbours. The cases vector can no longer be const.